The managed csync2 check and sync that Tick launches run with no confinement, even though the csync2 listener is confined. Their database can hold paths and commands a peer wrote, so these runs should take the same confinement as the listener, with output still captured.

Today Tick calls RunCsync2 with only the context, the runner, the binary and the args, either "-cr /" or "-x". The child runs unconfined. The listener is confined, but the runs that read the same database are not. exec::Run cannot fix this by itself yet, because it refuses a Spec with a confine set ("only a started child runs confined"). So Run has to learn to apply the Confinement as Start does, with capture working alongside. A "-cr /" check also has to walk directories without reading the files in them, so Confinement probably needs a way to grant directory listing only, backed by a READ_DIR landlock rule in RestrictReads.

I am giving RunCsync2 the paths and the host's Csync2Places, m.p_ and m.host_.places, so it builds the confinement the listener uses instead of a separate, looser one. Passing a ready Confinement from Tick would let the two drift apart. Every other caller of RunCsync2 needs the same extra arguments, which still needs a look. Tests should pin down three things. Each csync2 run is confined with reads_only_listed and a non-empty writable list. A confined Run writes only in its places and cannot read outside files. A listable directory can be listed while its files stay unread.